When a DXF drawing is rotated or mirrored, some entities come out wrong. A hatch's clockwise arc edges turn the wrong way, because their angles are stored counted clockwise. A LEADER with no horizontal direction stays along DXF x while its points turn. An MTEXT's embedded column object is not converted with it. These should all follow the motion, so the output matches the input geometry.

Today `EntityConverter::Apply` handles `kAngle` and `kRadians` by calling `TurnDegrees` or `TurnRadians` with `mirrored_` as the "runs backwards" flag. A hatch arc edge whose flag 73 is 0 stores its angles as 360° minus the angle, so turning them counter-clockwise rotates the arc the wrong way. I add a role, `kClockwiseAngle`, that reverses the direction: backwards becomes `mirrored_ != clockwise`. That way a clockwise angle in a mirrored plane turns the usual way again. I would rather do this than have the hatch code negate the value before and after the turn, because the role table is already where each group's meaning lives. Degrees are chosen for everything except `kRadians`, so the new role falls through to `TurnDegrees`. The hatch side has to look ahead from each arc edge's group 72 for its 73, and stop at the next 72, 97 or 92. Ellipse edges keep plain angles.

For LEADER I also need a helper, `AddTurnedXAxis`. It turns the default direction (1, 0, 0) with `TurnVector` and inserts it after an anchor group. It does nothing when the anchor is 0 or the motion has no turn. Tests should check a clockwise arc under a rotation, with and without a mirror, and a LEADER that gets a turned 211 only when it turns.